A new picture document created by adding a picture to a folder is captioned only "Grafik-/Bilddokument " with nothing after it. Several such documents in one folder cannot be told apart in the house tree. Each should be named after the picture it was made from.

Today the house-tree test expects the new document's caption to be "Grafik-/Bilddokument " with a trailing space. That means the document name is left empty when `AddPicture` files a new picture document into a folder. `AddPicture` already receives the picture's file name as model text, so that name can become the document name. The header comment should then say the new document is "named after the picture's file". Adding a page to an existing picture document should probably leave its name alone, since no new node appears.

The test should pin the exact caption with a non-ASCII name. That shows the model text (CP1252) goes into the caption without a second conversion. I expect "Grafik-/Bilddokument Stra\xDFe.png" and have to split the literal after \xDF. Otherwise the following "e" is read as part of the hex escape and the expected string is wrong. The Qt-side test can check the same for a name with ß and ü as the widget shows it.